On a dark desktop theme the tool icons are close to unreadable. Their lines and outlines are drawn in a fixed near-black, and the solid tools (track, pad, ring, zone, polygon, connect) in pure black, so on dark buttons they fade into the background. The ruler marks and the shown copper layers in the status line have the same problem. All of these should stay readable on a dark desktop. On a light desktop they should look exactly as they do now. The coloured parts (copper, blue, red, paper white) should keep their fixed colours.

Today every outline, handle, dashed frame and arrow in the icon painters takes one file-level constant, kInk, which is QColor(40, 40, 40). The default pen set in toolIcon and padShapeIcon before each painter runs uses it too. The "tool" icons (trackTool, padTool, ringTool, zoneTool, polygonTool, connectTool, autorouteTool) go further and hard-code Qt::black for their strokes and fills. Nothing looks at the desktop's palette. On a dark theme the buttons are dark, and near-black lines on them are barely visible.

I want the ink to follow the desktop, but only when it has to. A desktop counts as dark when the application palette's Button colour has a lightness below 128. In that case I use the palette's ButtonText colour, because the theme itself promises that colour stays readable on buttons. On a light desktop I keep the present colours exactly: 40,40,40 for ordinary ink and plain black for the strong tool shapes. I split these into ink() and strongInk(). On a dark desktop they give the same colour, but on a light one they keep the two shades the icons have always had.

I considered using ButtonText all the time. It would be simpler, but on a light desktop it would quietly change the familiar icons to whatever text colour the style picks, and nobody asked for that. I also can't just change kInk's initialiser to read the palette. A namespace-scope const QColor is built during static initialisation, probably before any QGuiApplication exists, so the palette isn't there yet. A function called at paint time reads the palette that is actually in force, so ink() and strongInk() have to be functions and every use of kInk becomes a call. The semantic colours kCopper, kBlue, kRed and kPaper, and the light blue magnifier lens, stay fixed. They mean something on a circuit board and are light or saturated enough to show on either background.

One edge case: if toolIcon or padShapeIcon keep the pixmaps they build, a theme switch while the program is running won't repaint icons that already exist. Whether they are cached, and whether a palette-change event should rebuild them, still needs a look. The magnifier helper leaves the pen on ink after drawing the handle, so callers that go on drawing after it still get the right colour.

The same fixed-black assumption sits in two other places. The Ruler paints its ticks and figures with Qt::black, and it should use its own palette's WindowText. The StatusLine paints a shown copper layer's button text black, so on a dark desktop a shown layer reads weaker than a hidden grey one. It should also take WindowText, while hidden stays grey and silk stays red.

For tests, I would set a dark application palette, with a dark Button and a light ButtonText. I would render a solid icon such as trackTool or padTool and check that the pixels on the shape are the light ButtonText colour and not black. Then, with a light palette, I would check that the same pixels are exactly black for strongInk shapes and 40,40,40 for ordinary ink, so the light-desktop look is pinned down.